The waveform in the preview panel only lets me seek. A click plays from that point, and dragging just scrubs the play line along with the mouse. When practising a passage I want to drag across the waveform to mark a stretch and have the preview repeat it. The stretch should be visible on the waveform while I drag it out, and it should stay visible as a shaded band between its two marks. A plain click, including one with a slight wobble of the hand, must still simply seek. That way, playing from a point and setting a loop do not get in each other's way.

Today mousePressEvent seeks to the clicked x. mouseMoveEvent, while the left button is held, seeks again every time the new position lands in a different pixel column from Current. So a drag is nothing but a stream of seeks, and the widget keeps no notion of a marked stretch. paintEvent draws the cached waveform image and then the play line, and nothing else. To get a loop I need the widget to keep two optional marks, to draw them, and to tell a click apart from a drag.

I'll store MarkA and MarkB as std::optional<double>, because either one may be missing. SetLoop assigns them and repaints, and it returns early when nothing has changed, so that repeated mouse moves landing on the same positions don't trigger needless full updates. When both marks exist, the paint shades the stretch between them in the highlight colour at low alpha. I take min and max because the marks come in drag order and can be reversed. Each mark that exists also gets a highlight-coloured line. All of this is drawn before the play line, so the play line stays on top. I could have reused the scrubbing in mouseMoveEvent and just recorded its endpoints, but then a drag would keep moving playback around. Seeking once on press and using the move only to draw out the loop keeps the two meanings apart.

For the click-versus-drag threshold I'll use QApplication::startDragDistance and measure only horizontal movement. PressedAt records where the press happened and Dragging records whether the threshold has been crossed. Once it is crossed, every move updates the shown loop from the press point to the current x. On release, if a drag took place, I emit LoopRequested(from, to) in the order dragged and clear the press state. If no drag took place, the release does nothing more, because the press already sought. mouseMoveEvent also has to ignore moves when there is no press on record. The header needs a new signal, the SetLoop and Loop accessors, and a mouseReleaseEvent override. The panel probably has to forward LoopRequested and offer ShowLoop, and the window side has to hand the loop to the preview. Those pieces still need a look.

The test should pin down three things. A one-pixel wobble after a press gives exactly one seek and no loop request. A drag from 80 to 40, passing through 60, shows the loop (0.2, 0.1) during the drag, yields a single seek to 0.2 from the press, and emits one loop request carrying 0.2 then 0.1. Clearing the loop through the panel leaves both marks empty.